The report window's menu bar has Help and About, but it gives no way to reach the user manual. Users should be able to open the manual from that menu bar or by pressing F1, as people expect in a desktop application.

Right now setupQueryPanel builds the report window's menu bar. It inserts a "Help" action ahead of AboutAction, and that action is wired to ReportSection::showHelp. As far as I can tell, showHelp only gives help for this screen. Nothing here opens the full manual. The project probably already has a shared routine in ui/usermanual.h for opening it, so I'll include that header and call openUserManual from a lambda. I won't build a second way to locate the document. That keeps every window consistent.

I'll put the new "User Manual" entry before AboutAction, right after Help, so the order becomes Help, User Manual, About. It gets an object name of "UserManual" so tests can find it. Its shortcut is F1, and the tooltip names that key. I should check that nothing else in this window already uses F1. A test should find the action by name, check that its shortcut is F1, check that it sits before About, and confirm that triggering it calls the manual opener.